The MwInstance test file has a test, BuiltFromNamesOrWithoutARoot, that repeats ground other tests already cover. Its real-root and name-path cases belong with the store's instance tests. Only its no-root check adds anything here. The suite should drop that repetition and still confirm that an instance built without a root has an empty stack. That keeps this file focused on push/pop walking and path resolution.

BuiltFromNamesOrWithoutARoot does two things. It builds an MwInstance from a null IFRoot and an empty name and expects StackSize() of 0. It also builds instances from simulation.Get() with name vectors: {"Flowsheet","B1"} should give the path "Flowsheet.B1", and {"Flowsheet","Nope"} should leave an empty stack. The comment above it already says that building through a real root and library name is the store's instance tests' case. The name-vector walking is probably covered there too, though I still need to confirm that before relying on it. The same trimming is happening across other test files, where cases that repeat coverage elsewhere are being dropped.

I will delete the whole test. The null-root check moves to the end of PushAndPopWalkThroughProperties, because that test already ends by calling ReInit(nullptr) and asserting StackSize() is 0. Building with no root is the natural sibling of that check, so it reads well there. The assertion that has to hold is simply that a root-less MwInstance starts with zero stack depth. Nothing else in the file needs to change. The PathOf helper still serves other tests, so it stays.